RAR archives made by RAR for DOS or older RAR for Windows store file names only in the creating system's code page, with no Unicode form. Today those names reach the rest of the program as raw bytes, so Cyrillic names, for example, come out garbled or unusable when unpacked. Names without a Unicode form should be read in the code page of the system that made the archive, so the files unpack under their real names.

Right now `RarEntryHeader::name` is UTF-8 only when `nameHasUnicodeForm` is set. Otherwise it holds the bytes exactly as stored. Those bytes are in whatever code page the creator used, such as CP866 on a Russian DOS machine, and everything downstream treats them as UTF-8. The header already keeps the stored byte form and its separators in a separate field meant for a legacy code page decoder. So I can fill `name` with the decoded UTF-8 while that raw form stays available. I want to decode once, right after the entries are read in `ReadRarArchive`, and not at each consumer, so that listing and extraction both see the same UTF-8 name. For RAR 1.5–4.x that means calling the decoder on `info.entries` after `ReadRar15`. I still need to check that the RAR 3.x path gets the same treatment. Names that do carry a Unicode form must stay as they are. How the creator's code page is chosen from the header still needs a careful look.

The test should build a RAR 3 fixture whose entries have only CP866 names, one of them inside a folder. It should unpack it and check three things: the job ends with `UWM_JOB_DONE` alone, there are no errors, and every file lands under its proper UTF-8 name with the expected content. That shows the directory separator survives decoding too.